When a tag's end delimiter itself starts with '-' or '+', the lexer fails to recognise a plain (unmarked) closing delimiter and keeps scanning the tag as ordinary content. Plain closings should work for such delimiters too, while the existing '-'/'+' whitespace-control markers before the delimiter keep working as before.

Inside a tag with no open brackets, the lexer looks at the current character `c`. If it is '-' or '+', it assumes a control marker and compares `end` only at `m_pos + 1`. It never checks whether `end` starts right at `m_pos`. For a delimiter such as one beginning with '-', the closing text fails the offset comparison and is not matched at all, so the tag never ends where it should.

I want to keep the marked form first: if `c` is '-' or '+' and `end` follows at `m_pos + 1`, treat it as a marker and set `m_strip_next` only for '-'. Otherwise, fall back to comparing `end` at `m_pos` with no marker. Trying the marked form first means a doubled leading character still reads as marker plus delimiter. `advance_to` then skips `marker + end.size()` exactly as it does now.

Tests should cover a custom end delimiter starting with '-' and one starting with '+', each closed plainly and with a marker. They should also check that the default delimiters still strip whitespace after a '-'.